When a tetrahedron's four vertex tensors are linearly dependent, the neutral-surface tracer still builds its part of the surface, in both vertex-buffer chains and in the quad sampling. The dual tensor, and everything built from it, is then rounding noise, so those tetrahedra produce garbage triangles. The surface there is really a cone or a cylinder. Such tetrahedra should draw nothing and instead be named with a reason. The parameter tracer should do the same, so users can see which tetrahedra are missing and why.

Today both fill_vertex_buffer_a and fill_vertex_buffer_b run the evaluation stages on every entry of tet_infos. sample_quads does the same. None of them checks whether the tensors are degenerate. The tet info now carries a dependent flag, and also det_one_sign for when det T keeps one strict sign, meaning the surface misses the tetrahedron. So the skip decision can be made before any work starts. I'll add a left_out(t, inside_only) helper. It skips dependent tetrahedra, and in the inside-only chain B it also skips those the surface misses. That way the check is written once and used by both chains. sample_quads only needs to skip dependent ones.

Skipping silently isn't enough. The tracer should fill problematic_tets with NeutralTetProblem entries so the console line built by problem_list can name them. I'll have a list_problems pass run serially before the parallel collection. That keeps the list in index order without having to merge per-thread results. One edge case matters. In chain B, a dependent tetrahedron whose determinant keeps one sign has no surface inside it, so naming it would be a false alarm. It should be listed only when not (inside_only and det_one_sign). In chain A, which also draws outside the tetrahedron, every dependent tetrahedron counts. The param tracer's boolean `problematic` becomes a reason string in the same way, and its dependent tetrahedra are named only when one of their faces carries curves.

The old oracle test on vanishing fields no longer fits, because those tetrahedra now produce no triangles. The new test should mix a cone with its apex inside and a cylinder among random tetrahedra. It should run both chains and check three things. Exactly those two tetrahedra are listed, in order, with the dependentTensors reason. No triangle comes from them. The other tetrahedra still draw.